In the firmware update window, a panel that offers an update is marked by a thin raised frame in the bevel colour. At pixel densities where a logical pixel is not a whole number of device pixels, that frame comes out blurred across two device pixels, or a side goes missing. The frame should be one crisp line of the bevel colour that is whole on all four sides at any scale. Clicks on the panel must still work, and the hand cursor must still show. A panel with no update to offer has no line.

Today SetPanelLook gives the panel's palette the same colour, BevelColor, for Light and Dark. It then switches the QLabel's frame between QFrame::Panel | QFrame::Raised with a line width of 1 and NoFrame. Because light and shadow match, the raised panel reads as a plain one-pixel outline. The toolkit draws that frame in logical coordinates, so at fractional scales the line is antialiased over two device pixels or drops a side. The menu list has the same problem. It is moving to platform::DrawPixelFrame from pixel_lines.h, which draws a frame on whole device pixels, and I want the panels to use that helper too.

I can't override paintEvent on the panel, because the panels are plain QLabels created in CreateComponents. Subclassing them would touch every place that uses pnlKBFirware and the other panels. Instead I give each panel a small child widget named "bevel". It covers the panel's rect, is transparent for mouse events so clicks still reach the label, and paints the pixel frame over the panel's own painting. It is created hidden, right after the palette is set. SetPanelLook then only finds that direct child by name, toggles its visibility and sets the cursor. The frame-style and palette handling goes away. The child's geometry is set once from panel->rect(). That is fine only if the panels keep a fixed size after creation, so I still need to confirm nothing resizes them later. The findChild call assumes every panel passed to SetPanelLook got a bevel in CreateComponents, so I'll check that no other caller passes a different label.

The existing update test asserts frameShadow() == QFrame::Raised, which will no longer hold. The test should grab the panel and check that the top-centre pixel is 0xC0C0C0 for the panel that offers an update, and that it is not for the one that doesn't. The test should also keep the checks for the cursor and for clicks passing through. The pixel-line test suite can then check that the bevel is whole and one logical pixel wide at the running density.